Opening a large UTF-8 file in the text control takes longer than it should. The byte scan, the building of the storage blocks and the work done after loading all add noticeable time on multi-megabyte documents. I want loading to be faster without any change in the result: the paragraphs, their text and whether each is stored as narrow or wide text must be exactly what decoding the same bytes to a string and setting that text gives. Bytes that are not valid UTF-8 must still be refused and leave the previous text whole. I also want a way to time loading alone for profiling.

I see three costs in a load. FirstSpecial, which finds the next byte outside 32..127, works eight bytes at a time with word arithmetic. The storage builder gives every new block a text reservation of kBlockBytes and a wide reservation of kBlockBytes/8 whatever the data needs. Its per-paragraph arrays grow step by step, and Shrink copies them again when the block is done. Then TextLoaded calls FormatAll, which, when there is a window and no update is pending, runs CheckConsistency over a layout that TextReset has only just rebuilt. On a big file that check is a real share of the time.

For the scan I add an SSE2 path that takes sixteen bytes a step. Compared as signed bytes, every byte from 128 up is negative, so one less-than-32 comparison catches control bytes and the start of multi-byte sequences together. The movemask and a count of trailing zeros then give the exact offset. The eight-byte loop stays to handle the tail and builds without SSE2. For the builder I keep what the last full block held and size the next block from it, with a margin of a sixteenth, while still capping text at kBlockBytes and never reserving below the incoming bytes. For formatting I give FormatAll a checkFirst flag that defaults to true. Only TextLoaded passes false, so every other caller still gets the consistency walk.

A wider scan moves where the interesting bytes fall relative to step boundaries. The danger is a line end, a tab, DEL, a control byte or the start of a two-, three- or four-byte sequence landing at any offset within a step or across two. A CR LF pair split over a boundary is the worst case, because the CR and the LF are then found in different steps. So the first test puts each such piece after 0 to 39 leading bytes, then again after 37 more, and compares text and paragraph count with SetTextBuf of QString::fromUtf8. In the same loop, a sequence cut by the end of the data or by a following LF must be refused wherever it stands, and the earlier text must remain.

The reservation change matters across many blocks, and for a paragraph larger than a block, which the sizing must not clamp wrongly. The second test builds about 600,000 bytes of random paragraphs mixing plain, accented, quoted, emoji and markup words. Some lines end in CR LF and, rarely, a run of 100,000 bytes is inserted. It compares paragraph count, char count, full text and the wide flag of every 97th paragraph against the reference. Appending an invalid byte at the very end must fail the load and leave the text whole. This is the case where the loader has done nearly all its work before it can refuse. An edit in the middle afterwards must match the same edit on the reference, which shows the shrunken blocks behave like any others.

The third test, data-driven, pins down the edges that do not depend on the scan. These are empty input, a lone byte order mark, no final line end, a final CR LF giving an empty last paragraph, lone CRs, LF CR counted as one end, input of nothing but line ends, and a wide last paragraph with no end. Each starts from existing text to show the load replaces it.

The benchmark gets an option to run N loads of each input and print the first load alone, then the median and fastest of the rest. The first load touches memory the process has never touched before, so I report it separately.